Failures from host-name lookups are reported with the wrong text: the resolver's own error codes are treated as ordinary system error numbers, so users see unrelated messages. Every error shown or passed along, including the listener's socket setup failures, should carry enough to be described correctly.

Right now `ListenOnFamily` forwards a failed setup step with `ready.error()`, and `ListenerThread` hands `opened.error()` straight to `ShowSystemError`. Both pass only a bare number. That is fine while every code is an errno value. But the resolver paths hand `getaddrinfo` results such as `EAI_NONAME` and `EAI_CANCELED` through the same `ErrorOr` channel, and `ShowSystemError(int)` renders them with the errno text. Once failures carry a source alongside the code, resolver codes can be rendered with `gai_strerror` instead. That only works if every hop forwards the whole failure, which is `failure()`, rather than just the number.

The socket failures here are probably always errno values. I still switch both sites to `failure()`, so that no call site quietly drops the source and the pattern stays the same as in the connection, spool and file helpers. A test should check three things. A listener setup failure still shows the `strerror` message. A lookup failure shows the resolver's wording. An `EAI_SYSTEM` result with errno set reports the errno cause.